Saves now keep a backup copy of the file in the user's data folder. The GUI tests save files, so they would drop backups into the real data folder of whoever runs them. Each test run should keep its backups in a throwaway place, the same way it already does for settings.

Today setUpTestApplication points QSettings at a static QTemporaryDir. That keeps Tovik's settings apart from the user's, and apart between tests, before it calls setUpApplication and installs the message filter. Backups now land under $XDG_DATA_HOME, or under HOME when that is unset. The other changes suggest a tovik/backups folder under it, with the gtest fixture expecting that path. So any GUI test that saves would write into the user's ~/.local/share.

I'll mirror the settings approach. A second static QTemporaryDir lives for the whole process, and I set XDG_DATA_HOME to its path with qputenv before setUpApplication runs. The path goes through QFile::encodeName, because qputenv takes bytes and a non-ASCII temp path must round-trip. I prefer the environment over any per-test override, because the core code reads that variable itself, as the CLI test's setenv suggests. The header comment should say the backups are redirected too. The tests to rely on are saves passing without touching the user's data folder.